EncodeJpegRows takes a row callback, but nothing says what should happen if that callback returns a null row. Today a stopping source has to throw. Returning null ought to be a supported way to end an encoding early. It should fail with EJPEG exactly as a throwing source does, with the partly grown output freed once, and no exception should pass through the JPEG library. That behaviour needs documenting and a test.

Right now the header says Row(y) returns row y in blue, green, red order and that the pointer stays valid until the next call. It says nothing about null. The only test of a source stopping half-way is AnEncodingStoppedHalfWayThrows, which throws std::runtime_error at y == h / 2 and expects EJPEG. Its 2000×2000 noisy row is rotated each call, so the output buffer has grown several times before the stop. I want null to mean "end the encoding", reported as EJPEG just like a thrown exception, so nothing ever escapes the library. The encoder must never read from a null row, and it has to release the partly written destination exactly once on that path, the same as on the throw path. I still need to check the row loop inside EncodeJpegRows to make sure a null return is turned into the error before the library is handed the row.

On the documentation side, the header comment on EncodeJpegRows gets the null contract added. For the test, I'd rather not copy the whole big-noisy-picture setup. I'll loop the existing test over a `throws` flag. When it is true the callback throws at h / 2, and when it is false it returns nullptr there. Both cases must give EJPEG after the output has grown, which also exercises the single free on each path.